On Linux, the check that only one copy of the program runs can lock people out wrongly. If XDG_RUNTIME_DIR is not set, the lock file goes straight into the shared temp folder. Whoever starts the program first then blocks every other user on the machine. Also, when the lock file cannot be created or locked at all, the program tells the user "Внимание! Программа уже запущена." and quits, even though nothing is running. Only a real running instance should stop a start. Otherwise the program should start normally.

Today runtimeFolder uses XDG_RUNTIME_DIR when it is set and exists, and otherwise falls back to QDir::tempPath(). The lock file there is opened with mode 0600. So a second user cannot open it, and is turned away. CheckSingleInstance treats every failure of tryLock the same way: it shows the message and calls _exit(0). A failed open because the folder is unusable, or an unexpected flock error, ends the start exactly as a held lock does.

For the folder, I'll fall back to QStandardPaths::RuntimeLocation before the temp path. Qt gives a per-user folder there when the variable is missing. QDir::tempPath() stays only as the last resort when that comes back empty. For the decision, tryLock has to record why it failed. I'll clear a m_heldElsewhere flag at the start of each attempt and set it only when flock fails with EWOULDBLOCK, which is the one failure that means another process holds the lock. A failed open leaves the flag false. CheckSingleInstance reads heldElsewhere() before deleting the candidate. If nobody holds the lock, it returns and the program runs without the guard, because refusing to start is worse than the small chance of running twice. The header needs the accessor and the member. CheckSingleInstance also takes a folder argument so tests can point it somewhere. The existing callers still need checking against the new signature.

The test should fork a child that calls CheckSingleInstance, with a message handler that writes any box text to a file. There are three cases. When the lock is held, the child exits 0 after showing the box. When the lock is free, or the folder is actually a plain file, the child carries on past the check and no box is shown.